Loading a description file should never get past its own validation when the file is odd. Today, a parameter whose "type" or "label" is not text (a number, say) is not reported as a malformed description the way other mistakes are. Parameters nested inside parameters are followed to any depth. Descriptions are outside input. A wrong kind of field, or nesting deeper than the host accepts in its other files, should be refused with a clear note naming the problem, the same way the other malformed descriptions are refused.

AddEntries walks the "parameters" list of a description and recurses into each parameter's own "parameters", with no limit on how deep that goes. It already checks the id carefully: the parameter must be an object with an integer "id", or it gets "a parameter without an id". The type and label are read with p.value(key, std::string()). That covers a missing key, but with nlohmann a key that is present and holds some other kind of value probably makes value() throw a type error. So the failure escapes instead of becoming the "description … is malformed" note that LoadDescription records.

My plan is to read the text fields through a small helper. It treats a missing key as the empty string, as today, and reports a non-string value as failure. AddEntries then sets the error "parameter N: "type" and "label" must be texts" and returns false. That keeps the existing flow: one error string, one note from LoadDescription, and no exceptions to catch at the call site. I prefer this to wrapping the whole load in a try/catch, because a catch would lose which parameter was wrong and would hide real bugs. The gadget reader for dialog resources is getting the same treatment with its own text lambda. The document and preferences readers share a nesting limit, vorpa::host::kMaxFileNesting, so I use that constant here rather than a local number.

For depth, AddEntries takes a depth argument. LoadDescription passes 0 for the top level, and each nested list gets depth + 1. The check refuses a list only when it is non-empty and depth >= kMaxFileNesting, so an empty "parameters" array at the limit is still fine. The refusal happens before the loop, so a list that is too deep is never walked. The error reads "the parameters nest deeper than N levels". LoadDescription's only change is the extra 0 argument. After the label is read this way, it goes into DESC_NAME as before.

Tests should cover several cases. A "type" given as a number and a "label" given as an array must each make the load fail with the new message, recorded as a malformed description and not thrown. A missing label must still load with an empty name. Nesting should be checked at the boundary: exactly kMaxFileNesting levels of parameters must load, and one level more must be refused with the depth message. An empty nested list at the limit must still be accepted.